The WifiKeyboard test helper can crash or behave unpredictably during teardown. When the helper is destroyed, the speaker service's background thread may announce a new epoch through the face after the face is already gone. Teardown needs to be reliable so these tests stay stable.

Right now WifiKeyboard declares `service` before `face`. C++ destroys members in reverse declaration order, so `face` is destroyed first and `service` second. The `on_epoch_change` callback calls `heartbeat`, which probably sends through `face`. If the SpeakerTcpService thread fires an epoch change while the service is stopping, that callback reaches a face that no longer exists. The fix is to declare `face` before `service`, so the service and its thread are destroyed first while the face is still alive. I am also moving `face` ahead of `service` in the constructor's initializer list to match the new order, which avoids a reorder warning. I prefer this to stopping the service by hand in a destructor, because member order enforces the sequence without extra code.

I am adding a comment so nobody swaps the members back later. I still need to check that the SpeakerTcpService destructor joins its thread, or else reordering alone is not enough. A useful test would create and destroy WifiKeyboard repeatedly while epochs change, and run under a sanitizer to catch use-after-destruction.